When a memo field is set to upper case, typing "µ" turns it into the Greek capital "Μ". Windows-1252 has no byte for that letter, so the text can no longer be saved. Letters like this should stay as typed. Stored text that holds the five bytes Windows-1252 leaves unassigned must also survive when the memo is edited.

Right now applyCharCase changes each letter to its capital one for one, with no regard for whether the result can be stored. For "µ" it gives the Greek "Μ", and for "ƒ" it gives the hooked "Ƒ". Windows-1252 holds neither, so the save probably gets refused. I would rather not map these special cases one by one. The rule is simpler: keep a letter as it is when it has a Windows-1252 byte and its capital has none, using a single check on whether a code point fits. That check also keeps "ÿ" to "Ÿ" and "š" to "Š" working. Letters outside Windows-1252, such as "łódź", are still converted.

The memo test should type "5 µg" in upper case and expect "5 µG". The programTextKeptUntilEdited data should gain a row with U+0081, U+008D, U+008F, U+0090 and U+009D. That row checks that these C1 controls, which stand for the unassigned bytes on load, are still there after an edit.